The string-usage summaries record calls into platform classes (anything under java. or javax.) as possible game calls whenever no call rule covers them. Those classes are described by the call rules, so such calls should not be recorded as game calls in method summaries or when classifying literals. Platform classes themselves should not have their methods summarised at all. Today this produces noise and wasted work.

Today SummariseMethod's take lambda looks each consumer up in parts.rules. On a miss it pushes a GameCall onto parameter.passedTo no matter who owns the member. seenIn does the same for literals: it either asks game->kindOf or queues the call in usage.literals[...].gameCalls. That means a call into java.lang or javax code with no matching rule gets treated as an unknown game method, and it is followed as if it could tell us something. It cannot. The platform's behaviour is whatever the rules say, and anything they leave out is just not a use we care about. SummariseMethods also parses the pool members and bootstrap methods, then walks every method, even when the class is itself a java.* class.

I want one predicate on the dotted owner name: it returns false for names starting with "java." or "javax.". I'll declare it next to CallOf so both the summariser and seenIn can share it. That seems better than adding negative rules for every platform method. In seenIn a platform miss returns empty SeenKinds. In SummariseMethods I still fill in name and superClass, because the superclass chain is probably still needed, but I return before building PoolMembers and the bootstraps. A test should check that an unruled java.* call leaves passedTo empty, that a game owner still lands there, and that a java.* class summary has no parameters.